The GIF decoder tests that compare our output against giflib are spread over three separate tests. One covers literal codes at several minimum code sizes. One covers long strings under a table that is never cleared. One covers entry 4095 of a full table. Each repeats the same load, check and compare-with-giflib steps in its own way. I want these folded into one table-driven test that states once what giflib agreement means. Every scenario should be checked the same way and name itself on failure, so adding a new giflib-parity case is a single entry.

Right now there are three tests that check our decoder against giflib. CodeWidthsFollowTheTableAndMatchGiflib loops over minimum code sizes 2, 3, 5 and 8. It builds a 97 by 61 pattern with image_of and expects both our indices and giflib's to equal the pixels. LongStringsAcrossRowsAndLongAfterTheyWereDefined loops over three shapes: 5 by 60000, 3 by 1000 and 1000 by 300. It encodes runs_and_motif through encode_lzw with no clears and feeds the result through with_data. AFullTableKeepsEntry4095UntilTheNextClear hand-builds a code list. It sends code 4095 twice and then code 3, just before the final code, and expects the pair {literals[4089], literals[4090]} both times. The three tests tag their failures differently: one with `<< min_code_size`, one with `<< width`, and one not at all. They also build their files through two different helpers.

All three have the same shape: a width, a height, a minimum code size, the expected indices and the raw LZW data. So I gather them into a vector of a small Case struct with a descriptive string. One loop then builds the file, loads it, asserts ok, and compares against both our decoder and giflib_indices. SCOPED_TRACE(c.what) replaces the ad hoc streaming, so every failure names its scenario. Parameterized gtest would also work, but the cases need computed data such as encodings and the hand-built code list. A plain vector inside one test keeps that setup in one place and matches how HandBuiltCodeSequences already works.

Building every file the same way means one construction call. I use GifFile::screen(...).image(0, 0, w, h, 0, {}, min_code_size, data).trailer() for all cases. The literal case then needs explicit data instead of leaning on image_of's internal encoding. giftest::encode_literals(pixels, m) probably gives the same literal stream image_of produced, but I should check that helper exists and matches. If it does not, the literal cases would quietly test something else. with_data is probably a thin wrapper over the same image call. Once these tests stop using it, I should see whether anything else still needs it.

The 4095 case loses two guards. The first is the check that the last literal code is {5, 12}, the end code at 12 bits, which confirms the insertion lands before the end. The second is the check that expected is exactly 64 by 64. Both only held the hand construction honest. With them gone, a miscount shows up as an index mismatch instead of a clear precondition failure. I accept that, because the shared comparison with giflib catches the same mistake. I keep the arithmetic: 4091 literals plus two pairs plus one literal makes 4096.

The explanatory comments from the three tests merge into one header above the new test. It lists the literal widths with clears, strings crossing rows of narrow images and recurring long after definition, and the deferred-clear reading of entry 4095. Those details should survive, because they explain why each case is there. The case list itself only carries short labels.

What the test must pin down does not change. For every case, loading succeeds and our indices equal the expected vector. giflib decodes the same bytes to the same vector. That covers minimum code sizes 2, 3, 5 and 8 and the never-cleared table across narrow and wide rows. It also covers a full table where a repeated 4095 with no clear keeps meaning the pair the 4091st literal defined. The 60000-row case is large. The trace label makes sure a failure there is not confused with the small ones.